The shell currently points the global `TheStore` at its own store when the main window is made, and clears it again on teardown. The track-writing tool and a benchmark set it the same way. That global is a test convenience, so the program and its tools should not manage it. Each test that needs it should point it at the right store itself.

Separately, the blink-counter test waits a fixed wall-clock time and expects exactly two rises. That makes it flaky on a slow or loaded machine. It should wait on the display timer's actual expiries instead.

Right now `TCorvane3App::InitMainWindow` assigns `TheStore = &store`, and the destructor resets it only if it still points at `store_`. The demonstration-track writer and the cleared-ahead benchmark also set and clear it around their own stores, a scene helper in the tests does the same, and a shared static-store helper in the tests sets it. Because so much code writes this pointer, I want its definition to live in test support only, and I'll add a small header for it. The app then needs a way to hand its store out, so I'll add a `Store()` accessor on `TCorvane3App`. Every fixture that calls `InitMainWindow` has to set `TheStore = &app->Store()` right after it, including `StartShownProgram` and the two app tests in this file. I still need to check whether any other fixture or helper relies on the removed assignments.

The blink test currently sleeps in a `QEventLoop` for 1150 ms and then expects `BlinkCounter` to have risen by 2. That works only if the scheduler delivers exactly two display-timer expiries inside that window, and under load it may deliver one or three. Counting real expiries is better than tuning the sleep. So I'll let `WindowTimers` return the `QTimer` behind an id, or nullptr when the timer was never set, and connect to `TIMER_DISPLAY`'s timeout. The loop quits on the second expiry. The layout window's handler was connected earlier, so it has already run by the time my slot sees each expiry.

I'll keep a 60-second single shot only as a safety net in case the timer never fires. The test should first assert that the timer exists and that `expiries` reached 2, and only then check that the counter rose by exactly 2.